When the block schedule walks its modules in level order, every step still pulls its input links the generic way, even when each input has a single producer that ran earlier in the same walk. The walk should hand those producers' output rows straight to the consumer. The output must stay identical to what the pull produces, without the per-step pull overhead.

Today `orderByLevel` builds `walk_` from `steps_`. `runScheduledPull` then calls `processPulledBlock`, which calls `pullLinks` for every module, and `runSideBySide` calls `pullLinks` for each module in the group as well. In a level-ordered walk, a producer feeding a consumer has already run by the time the consumer's turn comes. If an input has exactly one link from a sample output of such a producer, its row could be used directly. I want to work this out once at schedule build time. Each `Step` gets a flag, a count and an offset into one shared `resolved_` vector of (input index, row pointer, steady) entries. A single vector keeps the whole thing flat, and the walk can read it without locks.

The rule is all or nothing per module. If any link is summed (`linkCount` is not 1), is not a Samples input, comes from a producer outside the walk, or the count would exceed what fits in 16 bits, I truncate `resolved_` back and the step keeps pulling. Links with a null producer or an out-of-range channel are skipped, because the pull skips them too. On the run side, I split `processPulledBlock` so that a taking-inputs step can stand in front of `finishPulledBlock`. Before filling the resolved rows, the taking step marks every input constant, copying what the pull would report. A test should check that single links resolve with the right input index and that a summed middle stays unresolved.